Scheduled tasks can now mail the outcome of their runs, but nothing yet checks that a task's mail settings survive a save and restart. A task's recipients (To, Cc, Bcc), when to send, and subject and text templates must be written with its other options and come back unchanged when the plug-in loads again. Otherwise a configured task quietly stops mailing after a restart. The existing settings round-trip test should also cover these options, including a recipient line with a display name and several addresses.

The round-trip test for added options sets RunMissed, KeepFiles, NamePattern, NameExists, ActiveFrom, ActiveUntil and MoreFilters, saves, and checks the last seven stored values in exact order with their registry types. Then it restarts, loads, and compares the fields. The save path will write the mail strings after MoreFilters, in the order MailTo, MailCc, MailBcc, MailSubject, MailBody, and each only when it is non-empty. MailWhen goes last and only when non-zero. So if I set MailTo and MailWhen, the tail grows to nine: MailTo as rdString holding the exact typed text, then MailWhen as rdInteger "2". Leaving MailCc empty also checks that empty strings are skipped and not stored as blanks.

For MailTo I pick "Ops <ops@example.org>, b@example.org". A display name with angle brackets and a comma-separated second address shows the field is stored verbatim, with no parsing or splitting. MailWhen = 2 is the after-failure value, so it is not the default.

After the reload the test must assert that MailTo comes back identical, that MailWhen is 2, and that MailCc is empty. This pins down the load side, not only the save side. I still need to check where the mail reading sits in LoadAdditions. It has to run before the function returns idMade, or these assertions will fail. The load masks MailWhen with 3. The odd-value table further down could later gain cases for out-of-range or wrongly typed mail values.